lvimages commands write over existing files without asking, even when the output is the input library itself, possibly reached through a link. Existing files should be replaced only when the user gives --force, never an input. A --quiet option should silence progress and notices for every command.

Today each command writes where it is told. sheet writes to its output path, and extract makes the directory first and then writes each entry one by one. Nothing checks whether a target already exists or is the library being read. For extract, a refusal partway through leaves a half-written directory. notice always prints to standard error, and build's progress reports go to standard output. I want the shared command header to declare both options as constants, so each command registers the same spelling. It should also offer a refusal for writing over an input and a combined check for outputs. The input comparison has to go through lv::sameFile, not a string compare, so another spelling or a link to the input is still caught. --force never overrides that refusal.

The existence check should also count a dangling symlink, so I test isSymLink alongside exists. extract has to plan every path, and check each one against the library and against what exists, before it runs mkpath, so that a refusal changes nothing. It then reads the bytes again rather than holding them all. Quiet is global state set once in main, after the option names are validated, and main has to accept it as a common option. Tests should pin down several things: a refusal over an existing file without --force, a refusal over the input even through a symlink and even with --force, and extract writing nothing when any file would clash. Under --quiet, standard error should stay empty on success.